The mix report answers only two balance questions: how loud one shot is against the music, and how loud holding fire is. It says nothing about the explosions, which are the loudest events in play, or about the menu sounds against the menu music. The report should also give the small, medium and big explosions against the music mean, and the range of menu sounds against the menu music. The low-end column should measure energy below 30 Hz instead of 40 Hz, and the header should say so.

Right now printMix prints a table of rows, one per file, followed by a summary block. That block gives the music mean, the music range, and the shot and held-fire levels relative to the music mean. LOW_END_HZ is 40.0, and the header labels that column "<40Hz". I need more balance numbers in that block. Each explosion size should be measured against s.musicMean. The menu effects, from SFX_MENU_SELECT through SFX_MENU_START, should be measured against s.menuMusic, because that is what plays under them. I am assuming the enum places the menu sounds contiguously between those two values. That needs a look, because a gap or a reorder would pull in the wrong sounds.

Adding explosion fields to MixSummary would be the heavier route. table.inGame(name) already returns the in-game loudness by name, so a small lambda that subtracts musicMean covers the explosions. A loop with std::min and std::max over the menu range gives the lowest and highest. The loop starts from the sentinels 1e9 and -1e9, so an empty range would print nonsense. That would only happen if the enum bounds were inverted. It is also unclear what inGame returns for a file that did not load. That should be checked so a missing sound is not reported as a plausible level. The lines use std::min and std::max, so <algorithm> must be included.

The summary string grows by two lines of format text and five more values, so the 256-byte buffer is too small. Raising it to 640 bytes avoids truncation by snprintf. The header and the constant both change to 30 Hz, and nothing else should still say 40. A test should check that the header reads "<30Hz". It should also feed a table with known explosion, menu and music loudness and check the printed LU offsets and the menu range. Finally it should confirm the full summary text ends with the menu line, which shows nothing was cut off.